The fake toolkit cannot deliver native events during the pump, so tests cannot make something happen once the engine is running, such as a resize to a huge size followed by a failed frame. Tests need a way to queue such mid-run events so they can check that the failure line names the frame size that was tried.

Right now the fake's Wait_Events returns false at once, so Pump ends before anything can happen inside it. Tests can only change state before Pump starts or after Pump has finished. That makes it impossible to check what the engine reports when a resize lands during the run and the next Present then runs out of memory. I want the failure line to name the 65535x65535 frame, not the size the window opened at, and checking that needs the resize to arrive from inside the pump.

I'll give the fake a queue of std::function callbacks. Each call to Wait_Events takes the front one off, runs it, and returns true. When the queue is empty it returns false, so every test that queues nothing behaves exactly as before. I copy the callback before erasing it, so erasing never touches a callable that is still running. I'm using a plain vector because the queue stays tiny. A callback can set present_throws as well as resize, which lets one wait set up both steps in order. The new test then expects Pump to return 0 and the reports to hold the single line about the 65535x65535 frame.